The assisting-companies grid on the agreement page is read-only today. It lists each company, but the contact person and the responsible person appear only as bare ids. Nothing in them, or in the "Aktiv" flag, can be edited.

I want the grid to behave like the form's other editable grids. A new company row should be written at once. The contact person and the responsible person should be chosen through the person lookup and shown by full name. "Aktiv" should be a check box. These edits should be saved or undone by the main window's save and undo commands. As it stands, users cannot keep these assignments up to date.

Right now the page feeds a plain Sporring with `listeSql()`. That statement selects the row id, the company id, the company name taken from the joined contact row, `KontaktId`, `AnsvarligId` and `Aktiv`, filtered by `:avtale`. It never joins the contact person or the responsible person, so the grid can only show their numbers. A Sporring is a read-only query, so nothing in the grid can change and nothing takes part in the form's save/undo machinery.

I want to move the grid onto RedigerbarModell, which the other editable grids probably use already. That model needs several things from this module. It needs the table name, `d_DeltakerBistand`. It needs the hidden fields the row carries: `DeltakerId`, `TiltakId` and `BedriftId`. It needs the visible columns: company, contact person, responsible and Aktiv, where the last three are editable and the company is not. It needs a deletion mode, and I take full deletion. I put these behind `kolonner()`, `datasettbeskrivelse()` and `lagModell()` so the page and its datasett registration share one definition. The page can then call `forberedLagring` and hand the datasett to the edit tracker, and the main window's commands cover it. One could instead keep the Sporring and write each edit straight to the database. That would put this grid outside save/undo, unlike every other grid on the form, so I reject it.

Showing names rather than ids means extending `listeSql()`. It needs `DeltakerId` and `TiltakId`, because the model has to know the row's hidden fields. It also needs two more LEFT JOINs on `d_Kontakt`, aliased `kp` and `ka`. I would rather not write the name expression by hand a third time, so I use `KontaktFulltNavnSql` with the alias. Its output becomes `Kontaktperson` and `AnsvarligNavn`. The grid column still holds the id, because that is what is saved. The name comes in through display texts. In `les()`, after reading, I build a list of (id, name) pairs for each contact column from the rows that were loaded. That list always starts with (0, empty) so that an unset contact shows blank. NULL or non-positive ids are skipped. After the user picks a new person, the page has a name that is not in that list yet, so `visNavn` appends the pair to the column's existing texts. This way the grid shows the name before the row is saved and re-read.

`nyRad` gives the values for an inserted row: participant, agreement, the chosen company, and Aktiv set to true. The page writes that row at once. The header label on the page changes to "Ekstern bedrift" to match the column title. The click handler that jumps to the company uses the column enum instead of searching for a name in the column list. A double click on either contact column opens the person lookup. Selection switches to single cells so that the check box can be toggled in place.

Edge cases include an agreement with no companies, which should show the empty-text placeholder. Another is a row whose contact was never set, which should read blank and not "0". The module name lookup assumes the model keeps exactly these alias names, so `navnefelt` has to stay in step with the SQL. The test code written against the old `antall()` has to move to `rowCount()`.

The test should pin down several things. The first column header should read "Ekstern bedrift". A new row should go through the Firma lookup, appear immediately with the company's name and Aktiv ticked, and leave an empty contact cell. Choosing contact and responsible people should show their full names. Toggling Aktiv and changing a contact should stay pending until the main window saves, and undo should revert them. The test should also confirm the saved ids in `d_DeltakerBistand`.